The export check for the shared library is heavier than what it verifies. It uses a fixture with static members, three separate tests, a symbol struct and several small helpers only to compare the header's KAVDB_API declarations with what `nm -D` reports. Other test files are being trimmed to a shorter, shared style, and this one should follow. I want one compact test that still proves three things: the header was read in full (FreeBuffer should now be among the names it must find), every declared function is exported as a plain `T` symbol, and nothing beyond the header and the linker's own symbols is exported.

Today the file reads the header through `readFile` and cleans it with `declarationsOf`, which strips block comments, `//` comments and preprocessor lines. `declaredExports` then applies the KAVDB_API regex to that text. `definedDynamicSymbols` runs `nm -D --defined-only` on KAVDB_LIBRARY_PATH with stderr merged into the pipe and fills a vector of `DynamicSymbol {type, name}`. The `Exports` fixture caches both in `SetUpTestSuite`. Three tests use them: HeaderIsReadWhole, EveryDeclaredFunctionIsExportedUndecorated and NothingElseIsExported, with `isLinkerSymbol` used by the last one. All of that machinery serves a single comparison, so I'm putting it into one `TEST(Exports, AreExactlyTheHeadersFunctions)`.

The header read moves into `declaredExports`: an ostringstream takes the ifstream's rdbuf, then block comments and preprocessor lines are replaced. I'm not keeping the `//` replacement. Before I settle that, I need to check that the header has no line comment that mentions KAVDB_API followed by a name and a parenthesis, because such a comment would now be counted as a declaration. The sanity names become a loop over KaAVDBCreate, KaDBSVGetCountSQL, SYSTEMTIMEtoSTR, KaSetErrorHandler and FreeBuffer. Each failure is streamed with its name, so the message says which one went missing. The check that `__attribute__` is not picked up as a name stays.

For symbols I'm choosing a `std::set<std::string>` of "type name" strings over the struct and vector. With that shape, the missing check is a single lookup of `"T " + name`, and the extra check takes `substr(2)` to get the bare name. That works because nm prints a one-character type and the string puts exactly one space after it. A name that appears under two types becomes two entries, and each is judged on its own, which is what I want for the extra check. Duplicate lines collapse, and that does no harm. The null-pipe early return becomes a `pipe &&` guard in the read loop. I'm also dropping `2>&1`. nm's complaints never matched the line regex anyway, and now they go to the test's stderr, where they can be read, rather than vanishing silently.

One ordering change matters. `ASSERT_FALSE(symbols.empty())` now sits ahead of both comparisons in the same test. If nm yields nothing, the test stops with the library path in the message. Until now, EveryDeclaredFunctionIsExportedUndecorated would keep running on an empty list and print every declared name as missing, which pointed at the wrong problem. The header-name expectations stay EXPECTs, so a partial parse still reaches the export comparison. In that case the output shows both the partial parse and whatever extras it causes.

The linker allow-list keeps the same eight names: _init, _fini, __bss_start, _edata, _end, __end__, _DYNAMIC and _GLOBAL_OFFSET_TABLE_. It moves into the test as a static set. Missing and extra are gathered first and reported together at the end, so one run shows both directions of any mismatch. The failure messages keep their wording.

The test still has to pin down the same contract as before. The header is parsed to its last declaration. Every KAVDB_API name is a defined `T` symbol, so data, weak or otherwise decorated exports count as missing. Every other defined dynamic symbol, apart from the linker's, is reported with its type. The `<string>` include goes because nothing in the slimmed file names it beyond what the remaining headers probably bring in, though I'll confirm it still compiles cleanly.